The worst-case benchmark leaves gaps. The quarncfg report, bundle and replay are timed per shape, but their times never count against the 3x goal, and the bundle time has no ratio to the plain file. The pass/fail line also prints before the quarncfg table it should cover. Nothing tests a bundle a user edits to be hostile: huge recorded lists, many undecodable texts, or a section full of unknown fields. I want every quarncfg column held to the 3x goal. I also want the replay of such bundles measured for peak memory against the bundle's size, and a crashed replay to fail the run.

Today main runs every shape and prints the in-process table: construct, ReadConfig and check times with their ratios to the plain file. Only those ratios set `missed`. For each shape it also builds a line for the quarncfg table, with the report time and ratio, the bundle time, size and MB, and the replay time, ratio and MB. None of those times feed `missed`, and the bundle time has no ratio. The "every shape within 3x" line prints between the two tables, so it reads as a verdict on the first table only. The exit status reflects only `replayFailed`.

For the inspector, I'll take the worst of the three ratios (report, bundle, replay) against the plain row's times. Outside the plain shape, a value above 3 sets `missed` and adds a "MISSED 3x" mark to that line. The bundle gets its own ratio column, and I'll move the summary line below the quarncfg table so it covers both. The name column grows from 22 to 24 characters because the new settings shapes have longer names, such as keys_then_rejected_items. The header format strings and the row format strings all have to change together, or the columns drift.

The hostile bundles need a real bundle to start from. Writing one by hand would drift from whatever the tool records. So I'll reset the installation to a plain one, run `quarncfg bundle` into the scratch directory, and read the file back. That needs `<iterator>` for the istreambuf read. Then I splice entries in right after an anchor in the recorded JSON: the opening of `service_servers`, of `undecodable_texts`, and of the `hardware` section. The entries are tiny list items, pointer-to-hex pairs, and unknown numeric fields. Their counts are sized to fill about 64 times the settings-file size, though the unknown fields, at 15 bytes each with their commas, fill only about half that. One edge case: an empty list or object has no following element, so the trailing comma must be dropped there. If an anchor is missing, the bundle comes back unchanged rather than corrupted. That is probably worth noticing if a row ever shows plain-sized figures. The snprintf buffer of 64 bytes is enough for the longest entry, with its nine-digit index.

The measurement subtracts the plain bundle's replay peak and divides by the hostile bundle's size. The goal is at most 10 bytes of peak per bundle byte. I'll print a "MISSED 10x" mark but keep it as a figure to read, not a failure. What fails the run is a replay that did not start or exited above 2. The unknown-fields bundle is expected to be refused with a nonzero status, so I can't demand an exit code of 0 the way the per-shape replay check does. I guard the per-byte check on a nonzero peak, because a platform without peak figures would otherwise look like a pass of zero.

This only makes sense alongside the report-side work: appending list texts and undecodable entries as JSON strings directly, and reserving the ordered object. Without it, the hostile bundles would likely blow well past the bound. The new benchmark rows are what show whether that work holds. The new settings shapes, distinct keys followed by a long server list, exercise the same paths from the file side.

What should pin this down is mostly the run itself: every shape row within 3x in every column, each hostile row under 10 per byte, and an exit status of 1 on a crash. The unit tests beside it should check that `AppendJsonString` matches nlohmann's `dump` for every ASCII byte and for multibyte text, since the canonical form a bundle records depends on it.